The "cannot read WHAT PATH: " prefix for read errors is built by hand in three places: opening a regular file, reading a whole file, and wrapping the descriptor in a FILE stream. If one copy is edited and the others are not, the messages can drift apart. I want the wording defined once so that every read error keeps the same form, with no change to what users see today.

Right now `openRegular` and `readRegularFile` each build a local `prefix` by joining "cannot read ", `what`, a space, `path` and ": ". `openRegularFile` repeats that same joining inline when `fdopen` fails, then appends `std::strerror(errno)`. The text is identical in all three, so nothing is broken yet. It is only a copy-paste hazard. I'm going to add a small helper, `cannotRead(what, path)`, that returns exactly that string, and call it from all three sites.

A single shared constant won't work, because `what` and `path` change with each call. Passing the finished prefix from `openRegular` back to its callers would add a parameter just to save some string building. The helper keeps each call site on one line and leaves the locals that the `tooLarge` lambda captures unchanged. The message bytes must stay the same, including the spacing and the trailing colon and space, since other code or tests may match on them. That is worth checking. A test should pin down the full error text for at least a missing file, a file that is too large, and a non-regular file, so that any future change to the shared prefix is caught.